Integer edits can only take a plain lower or upper bound. Some fields need a rule such as "t at least trunc(1.5·ta + 1) when t < 1.5·ta". The bound there is rounded up from a real number. A value that already meets the real limit, like 6 when 1.5·ta is 6, must pass unchanged and not be raised to 7.

Today EmbedIntLimit holds only bLower and nBound. CorrectIntInput raises a value below a lower bound to the larger of the stored value and nBound. When the limit comes from a real number, the integer bound is rounded up past the real limit. Take ta = 4: the real limit is 6 and the bound is 7. Comparing against the bound alone wrongly corrects a 6. The check has to use the real threshold, while the raise still goes to the integer bound. I'll add bTrigger and dTrigger to the struct, with defaults, so existing brace-initialised limits keep working. In CorrectIntInput the "below" test uses dTrigger when bTrigger is set. Upper limits are not affected.

I'll add small helpers, EmbedLower, EmbedUpper and EmbedLowerBelow, so call sites read clearly. A test should cover these cases. With trigger 6 and bound 7: 6 passes, a 5 with stored 8 gives 8, and a 5 with stored 3 gives 7. With trigger 4.5 and bound 5: a 4 gives 5 and a 5 stays 5.